The window inspector reports every button whose text has a lone "&" as taking it for a shortcut. That is wrong for buttons that paint their own text, where "&" shows as typed. Only style-drawn buttons, or buttons with a registered shortcut, should be flagged.

Right now `inspect` takes each `QAbstractButton`'s text, strips escaped "&&", and reports a fault if any "&" is left. That holds for the stock widgets, because the style draws their labels and turns a lone "&" into a mnemonic underline. A custom button that paints its text itself shows the "&" literally, so the warning is a false positive. For such a button, the "&" only does harm if a shortcut is actually registered on it.

I'll check the exact class name from `metaObject()->className()` against QPushButton, QRadioButton, QCheckBox and QToolButton. A `qobject_cast` test won't work here: a subclass that overrides painting would still pass it as a QPushButton. So the fault fires when the text has a stray "&" and the button is one of those four classes, or when `shortcut()` is not empty. One catch: a subclass that keeps the style's painting is no longer flagged unless it has a shortcut. That trade seems acceptable. Tests should cover four cases: a plain QPushButton with "&Save" is still flagged; a custom-painted subclass with the same text and no shortcut is not; that subclass with a shortcut set is flagged; and "&&" alone never is.